The helper that runs a program and captures its exit code and output lives with the platform code, but only the tests use it. This file is a randomized install/deinstall checker, and it and the other test helpers should get that result type from the test support code. The aim is to keep the product's platform layer free of test-only machinery while the checks keep working exactly as they do now.

In this file, CheckInstallOutput and RunSeed hold results as platform::ProgramResult. Those values come from game.Run for the install (the mission zip with "-a") and the deinstall ("-d", "-a"). The code then reads exitCode and output: it expects 3 after install and 1 after deinstall, and it counts "SKIPPED (" lines. The type is moving into the test_support namespace, along with RunProgram, under a test-side process header. So every spelling of platform::ProgramResult here has to follow. I am only renaming the type, not converting at the call site, because game.Run and RunHostTool in the shared game-folder header will themselves return test_support::ProgramResult. A second alias in platform would just keep the coupling I want to remove.

CheckInstallOutput's signature gets longer with the new name, so I wrap it to stay within the line width. The other users also need the new type name: the E2E tests, the name-interop test, the damaged-archive test, the case tests and zip_tools::Run. Anything still including platform/process.h needs a look. Behaviour should not change at all. The existing assertions on exit codes and output, including -1 for host tools that cannot run, are the real check, and the whole test suite should build and pass unchanged.